When the renderer draws on the processor and its presents don't wait for the display (no swap interval took, or there is no renderer), each pass draws its picture and then presents it at once. The frame loop then stalls on the present instead of running the next pass's emulated frames meanwhile. I want pictures presented a pass late in that setting: each pass's picture goes out in the next pass, after its frames. Where presents do wait for the display, keep presenting at the end of the pass so input stays a refresh fresher. Sound should also not start before the first picture is out.

Right now run_frame_loop ends every pass the same way. It uploads the picture, draws the menu, calls SDL_RenderPresent, and then paces itself with present_delay (or hidden_present_delay when hidden), raising the window early on if it lacks focus. The sound device is resumed as soon as a pass has queued audio. On a renderer whose present does not block on vsync, SDL keeps its own pacing with a sleep. The present then becomes a serial cost at the end of the pass, and the drawing work can't overlap the next pass's frames. The first present is also slow, and sound that starts before it runs ahead of the picture.

My plan is to move the present, together with the pacing that follows it, into one local lambda. Early-on, it is called where the pass's presentation section begins: if the previous pass left a drawing unpresented, it is presented there. That point comes after this pass's frames have run and before this pass's upload replaces the texture the old drawing came from. At the pass's end, the picture is either presented at once (on time) or marked with host.drawing_unpresented (late). A helper, present_late_for, decides which mode applies. It says late when there is no renderer, when SDL_GL_GetSwapInterval fails, or when the interval is 0. A new loop option, present_late, can force it either way (-1 means ask the renderer), so tests can run both modes. I'm not adding a separate thread or deferring only the pacing, because the picture must stay tied to the texture it was drawn from, and presenting before the upload is the simplest way to keep that.

Edge cases: the last pass's picture in late mode is drawn but never presented, which is acceptable when quitting. reset_game clears and presents the window itself, so it has to clear drawing_unpresented, or a stale drawing would be presented over the reset. Sound now also waits for host.presented, which the present sets. Under the dummy driver presents are late, so the first picture goes out in the second pass and the device starts in the third. The existing sound test has to step one more pass and check that the device is still paused after the second.

For observation I'm adding an optional presentation callback that fires with false when a picture is handed to the renderer and with true on each present. The test logs each event with board->frame_count and runs the loop for 200 passes with the fake clock, for present_late of -1, 1 and 0. Every present must directly follow a drawing, so there is one present per picture. In late modes there should be 200 drawings and 199 presents, and most presents (at least 180) should see frames advanced since their drawing. On time, there should be 200 presents and none after further frames. The test should also assert that present_late_for reports late for the dummy driver, since it draws without OpenGL.

The f3 reset test gets the drawing_unpresented check described above. The other timing-sensitive tests probably need a look under the new present order, though their expectations may hold.